LONG and LONG RAW values larger than a fixed size (about 1 MiB) cannot be fetched today, and wide character columns are capped below 64 KiB by 16-bit fetched lengths. Users need whole values of any size Oracle allows, up to 2 GiB, without losing data.

Today Describe defines LONG as SQLT_LVC and LONG RAW as SQLT_LVB. Each row gets a slot of kLongValueSize (1 << 20) plus a length prefix, and a longer value is reported rather than returned. Character slots are clamped to kMaxTextSlot (65535) because the per-column lengths vector holds ub2 and the define reports 16-bit lengths. So both problems come from fixed buffers and narrow lengths. Raising the LONG slot is not an option: it would be multiplied by every row of the array and eat the 32 MiB budget. Instead I define LONG columns for dynamic fetch and collect each value in pieces into a per-column LongPieces, holding no slot at all. I also widen lengths to ub4 and use the 32-bit define, which lets me drop the text clamp.

Because LONG values are held whole per row, a result with such columns fetches at most kRowsPerLongFetch rows at a time. ReadValue loses its const on the column so it can read from, and probably release, the collected pieces. Define needs a separate branch for columns that have pieces. Tests should check that a LONG value above 1 MiB and one crossing 64 KiB come back intact, that NULL and empty LONGs stay distinct, that array rows with LONG columns stay separate, and that a character column wider than 16 K characters is no longer cut.